The recording path given with -p goes into the STATUS text of service-manager notifications unchanged. A name containing a line break adds extra lines to the datagram, such as WATCHDOG=1 or READY=1, and the manager treats them as real assignments. The name should still be shown, but it must never change which assignments a notification carries.

Today ServiceNotifyRecording copies the path into sRecording with snprintf, and the STATUS lines quote that buffer as it is. The datagram is made of newline-separated KEY=VALUE lines, so a '\n' in the name starts a new line. If that line looks like an assignment, the service manager acts on it. Rejecting such names would keep the user from seeing what is being recorded. Escaping them would need a second format. The simplest fix is to replace every byte below ' ' in sRecording with '?' right after the copy. That covers '\n', '\r' and tabs in one check. The cast to unsigned char keeps bytes of 0x80 and above, so UTF-8 names are left alone. The header comment on ServiceNotifyRecording needs a sentence saying control characters appear as '?'.

The test should pass "./x\nWATCHDOG=1\nREADY=1.mp4", then call ServiceNotifyReady and check that exactly one datagram arrives. Its text must be READY=1 followed by one STATUS line in which each newline of the name has become '?'.